Server entries get their login address, version and display name filled from several places, and nothing holds those copies to the fixed field sizes. A long value can overrun a field. A long Chinese name cut at the byte limit can end in half a GBK character and show as garbage. Every fill should stay within bounds and keep names as whole characters.

SERVER_ENTRY keeps loginIP and ver as char arrays of SERVER_IP_CHARS + 1. It keeps name as SERVER_NAME_BYTES + 1 bytes, stored in code page 936. Callers write into these arrays themselves, so every site has to repeat the bound and the terminator. The byte cut on name is not aware of double-byte characters: a lead byte at the last position leaves a broken character. I will declare three setters next to the struct, SetEntryIP, SetEntryVersion and SetEntryName. Each takes a std::string_view so callers can pass any source without making a temporary, which is why the header now includes <string_view>. I am choosing setters over enlarging the fields because the sizes probably mirror what veldra.cfg and the gateway expect.

The definitions go in the matching source file. SetEntryName walks the text by lead bytes (0x81–0xFE), so a pair that would cross SERVER_NAME_BYTES is dropped whole. The existing write sites in the launcher and list parsing then need to switch over to the setters. Tests should cover an empty view, text exactly at the limit, one byte past it, and a name whose final double-byte character straddles the limit. In every case the result must be terminated and cleared past the end.